The surface profile pane has no zoom or pan of its own. Its points sit at fixed positions in the window, and dragging a point cannot land it on a regular grid. The pane should zoom and pan, and press and drag should hit the right points at any zoom. Snap to Grid should put a dragged point on the grid. Without this, fine and precise point editing is hard.

SurfPress and SurfMove turn the window position into a profile point with WindowToProfile(kKind, …), which only knows the pane's fixed range. Once the editor carries a view with a scale and an offset, that mapping is wrong. The profile point under the cursor now has to come from PanePointAt, which takes ed.view. The press hit size also needs care. kSurfaceHitSize is in profile units, so when zoomed in it would cover a huge patch of screen, and when zoomed out it would be too small to grab a point. I divide it by ed.view.scale so it stays the same size on screen. Scaling the constant elsewhere would be worse, because this call knows the editor's view.

For the move, I pass kPaneSnapStep when ed.snap is on and 0 when it is off. MoveProfilePane needs that extra parameter. The 0.0f lower bound for the surface stays as it is. The extrusion editor needs the same two edits. A test should check that a press at a window point hits the same profile point at scales 1 and 4, and that a snapped drag lands on multiples of the step.